Gouraud-shaded polygon fills in the 8-bit rasterizer paint long runs only eight pixels per step. On processors that have AVX2 that leaves speed unused. I want long runs painted faster on such processors. The right painter should be picked once at load time, so builds that assume only SSE2 still run everywhere. The output must stay byte-for-byte identical to the pixel-by-pixel reference rule. Tests need a way to force and check every painter the machine supports, including the portable vector code on SSE2 builds. Without that, a fallback path can drift from the rule without anyone noticing.

Today `FillGouraudSpan` swaps the ends if needed and hands runs longer than `kLaneRun` to `FillGouraudSpanReference`. It loads the dither bias from `kBiasTable` by `row & 3` and `xa & 3`. Runs up to `kShortCount` go to `PaintShort`, and the rest go to `PaintLong`. `MulHigh` is chosen purely at compile time: `_mm_mulhi_epu16` under `__SSE2__`, otherwise the widened 32-bit portable form. On an SSE2 build the portable branch is never compiled, so nothing can test it. There is also no route to wider vectors.

The speed-up itself is the AVX2 band painter, `PaintGouraudRunAvx2`, which paints 32 pixels per step. It only accepts runs longer than `kBandRunMin` and up to `kBandRunMax` with one of the two `PixelLookup` layouts, and returns false, painting nothing, otherwise. The build baseline can't assume AVX2, so the choice has to happen at run time through `CpuHasAvx2`. I'll make it once, into a namespace-scope constant `kBestGouraudPath` computed by `BestGouraudPath`, rather than querying the CPU per span. `CpuHasAvx2` runs during static initialisation, so it must not depend on other globals being ready yet; that still needs a look.

Rather than function pointers, I'll pass a `GouraudPath` value into a single inline `PaintRun` and branch on it. The branches are cheap and well predicted, and one body keeps all paths sharing the same setup code. I'll turn `MulHigh`, `ShortValues` and `PaintShort` into templates on a `kSse2` flag. `if constexpr` then keeps the intrinsic for the SSE2 path while the portable form is still compiled and reachable on SSE2 builds. On a non-SSE2 build, `PaintShort<true>` simply compiles to the portable code, and `GouraudPathAvailable` reports `Sse2` as unavailable anyway. The exported `FillGouraudSpanOn` lets tests pick a path, and `FillGouraudSpan` keeps its signature and uses the best one.

`PaintRun` takes a row pointer instead of pixels plus stride, so the span-table caller can pass a row start directly. The reference fallback then gets `rowStart` with stride 0. It still gets `row`, because the dither bias depends on it. The order of checks matters. Reversed runs are swapped first. Runs past `kLaneRun` still go to the reference before any AVX2 check. Short runs never reach the band painter. For runs the band painter declines, including those not above `kBandRunMin`, I fall back to `PaintLong`, so a false return is always safe.

Elsewhere, I'm changing the corner-colour packing to whole bytes: red in bits 0-7, green in 8-15, blue in 16-23. Previously they were 7-bit fields. The new layout matches what the new row entry point unpacks. `FillGouraudRow` splits those bytes back into a `RunColor` for each end. The Gouraud filler will walk x and the packed channels in one pass per edge. It then calls the row entry instead of building `RunColor`s from three `SpanColumn<uint8_t>` tables. The header needs the enum, the availability query, the band limits and the AVX2 declarations.

A test should run every available path against `FillGouraudSpanReference` and demand identical bytes in the touched area and no writes outside it. It should cover lengths 1 through 130 one by one and lengths up to a few thousand. It also needs reversed runs, rows 0 to 3 for every bias phase, and both lookup layouts. Colours should often be equal or one apart in a channel, or sitting at the ends of the scale. Whole polygons through the exported fillers should also match a plain pixel-by-pixel filler, since the packing and edge walk change.